When a module answers the model query with a reply like "!AA-123", the start reports it as the wrong module. That reply is not a valid model number at all, so the start should say the module gave no clean reply, matching its type's text.

Today the Models test expects a negative model number to make the start warn with the wrong-module text. The default `negative` field of `ModelsCase` holds `kWrongModule`, and the comment calls "!AA-123" a number the start refuses. That conflates two cases. A well-formed reply naming another model really is a wrong module. "-123" in the model position is a malformed reply, which is closer to the module not answering cleanly. So I want the reply check to reject it as an unclean reply, and I want the test default to expect `kNoReply` for this case.

On the code side, the reply handling is probably being tightened. Call sites such as the counter reset, the watchdog step and the direction configuration now pass the acknowledgement as a named reply kind instead of the bare '!' character. Each module type's parser still needs a look, to confirm that a signed number is refused before any comparison with the model. The test should pin three things: the warning begins with the no-reply text, `StartAndStop` still returns 0 for "-123", and the wrong-module text stays for real mismatches. Cases that override `negative` keep their own text.